When another program drops a table and recreates it with different fields, a connection that already knows the old table can fail on its next statement. Statements that only make sense against the new fields fail at compile time and report an SQL error. Examples are an INSERT that supplies every new field, or a read or write of a field that is new. A fresh connection runs them fine. Separately, a statement that names many tables the connection has not yet seen can hit a fixed retry cap. Every such statement should behave as it would on a fresh connection.

Today a declaration that is out of date is only noticed when its tables are locked, which happens after a successful compile. If the compile fails against the old fields, Prepare throws the compile's error and the stale declaration survives. DropUnseen walks every token in a single loop. It looks for a `temp.` prefix, and for each word or quoted name it undeclares a declaration whose exact spelling differs. Both checks repeat for every occurrence of a name. Prepare also caps its retries at a flat 64. A statement naming a hundred unseen tables binds one per "no such table", so it runs out of attempts.

When a compile fails for a reason other than "no such table", I want to check each declaration the statement names once. It should still match the folder entry and the header's fields. The distinct names are computed once per statement with NamesIn and stored in run.names, and DropUnseen reuses them. The header is read with OpenTable in Read mode, and the lock is released at once. If that read throws, I skip that declaration, so the compile's own error is what gets reported. If any declaration is marked stale, Prepare unbinds, calls DropStale and compiles again. A flag makes this check happen at most once, so a statement that is simply wrong costs one extra pass, not a loop. Each name is declared at most once and found stale at most once. So 2 × names + 1 attempts is a bound that follows from the statement itself, and its length limits it, rather than a magic 64.

In DropUnseen, the `temp.` scan stops one token short of the end. A final token can't be followed by a dot anyway. Tests should cover INSERT of all new fields, INSERT or UPDATE of new fields, and SELECTs of new and vanished fields after another program replaces the table. Each should match a fresh connection. A test should also cover a statement over 100 unseen tables, where a locked table that shares a name with an alias or WITH clause is never bound.